The agent server test for the request budget, where a whole request that exceeds the budget is refused while queued ones keep their place, depends on fixed 150 ms sleeps to make sure each request has arrived whole before the next is sent. On a slow or busy machine those sleeps may be too short, and the test then fails now and then. It should wait on the server's real state so it passes reliably.

The test opens four connections and sends a heavy request on each. After the first one it waits for the recorder to see one request. After every send, though, it sleeps 150 ms, hoping the server has decoded that request and either started it or queued it. Then the fourth connection should be refused. A padded request follows, with another 150 ms sleep before checking that its peer is still open. A sleep is only a guess about timing. If the I/O thread lags, a request may still be partial when the next one goes out, and the budget accounting the test checks can differ from what it expects. The recorder already lets me wait for the running request, but nothing tells me how many sit in the queue. So I plan to have the server report the size of its job queue, read under its mutex. I can then poll it with a deadline, the same way the existing decode-count wait works.

With that in place, request 0 still waits on the recorder, and requests 1 and 2 wait until the queue holds one and two jobs. The fourth is the refused one, so it needs no wait, since the test already reads until close. The padded request waits for three queued jobs. This holds only if the held recorder keeps jobs from draining, which it should.